When the data folder cannot be written, or the settings cannot be saved at exit (for example on a full disk), the editor fails silently. Every later theme open simply fails with no reason given, and the settings are lost without a word. The user should be told once, with the reason, so they can fix it.

The window currently uses a single shared work folder, "temp", inside the data folder. On exit it calls SaveSettings and never checks whether the store actually kept anything. The store interface is going to gain a Flush that reports a reason on failure, and the window will check the data folder at start-up. The test fixture in this file has to let me exercise both paths. Start needs an optional data folder so a test can point the window at a path that cannot exist, such as a folder beneath a regular file. The fixture's in-memory store needs a way to fail the way a full disk would.

I'll keep the fixture's MemorySettingsStore behaviour and override only Flush. It reports a settable failure text and returns true while that text is empty. Existing tests then keep passing unchanged. The new test sets the failure before clicking Exit and checks three things: exactly one more message is shown, it carries the reason, and the log line appears exactly once.